The emulator cannot yet stand in for a generic MediaTek logger. That means no chosen format register, no Holux M-241/245 log, no record cut short by a power-off, and no dates rolled back 1024 GPS weeks. Without these, readers of such logs can't be tested against a device. The command line should accept these settings for the MTK model.

This file holds the emulator's command-line header. The usage comment lists --model, --demo or --fixes-json, --link, --pace, --fault and --seed. EmulatorOptions carries those: model, pace, a FaultPlan and a seed. The emulator core is gaining a GenericMtk model named "MTK", and EmulatorConfig is getting a GenericMtkOptions member that drives its image builder. So the parsed options need somewhere to hold those settings before they reach the config. I'll embed a single GenericMtkOptions in EmulatorOptions rather than add separate format, variant, cut and rolled-date fields. That way the parser fills the very struct the config takes, and it can be copied across whole.

The usage comment also gains --format HEX, --holux 241|241-bare|245, --cut-record N and --rolled-dates. The parser has to reject an empty or non-hex --format. It should probably turn each Holux variant into the format bits the M-241 uses. Whoever builds the EmulatorConfig still has to copy generic across; that needs a look. Tests should pin down that --format 7FE7F reaches the 182,3,2 reply, and that a bad hex value fails with its message.